The fit benchmark measures each worker count only with one set of vector loops, so it cannot show what wider vector instructions gain on the running processor. A way to fit each row with both the baseline loops and the widest available is wanted, for direct comparison.

Today the benchmark takes two arguments: the photograph counts as digits (default 123) and the worker counts as digits (default 1248). For each row it reports the speed-up over 1 worker, plus digests of the coefficients, the JPEG bytes and every fitted parameter, which show the result does not change. Nothing in it lets one row be fitted once with the baseline's vector loops and once with the widest loops this processor runs. So the gain from wider vectors cannot be read off next to the worker scaling. I add an optional third argument, "both", rather than a separate program. That keeps photograph counts, worker counts and the digest checks in one table.

The header comment has to describe the new argument. The argument parsing and the per-row loop probably need to run each fit twice and label the two runs. The vector-width switch itself is probably elsewhere and still needs a look. When the widest width is the baseline, "both" probably just runs the same loops twice. A test should check that the two widths give identical digests for every worker count. It should also check that leaving out the third argument keeps today's output.